A user preset file can carry a name that a factory preset or another user file already has. When that happens the preset list shows the name twice, and loading by that name can pick the user file in place of the factory preset. Which duplicate wins also depends on the order the folder happens to list its files in. Each name should appear in the list exactly once, and factory names should always belong to the factory presets. Any file that cannot be given a name of its own should be left out of the list, with a reason that tells the user how to fix it.

Today `scanForPresets` walks `findChildFiles` in the order the folder returns them. For each file, `readPresetFile` appends straight to `presets`. Nothing compares a file's name against the factory entries or against other user files. So a file carrying "01 Default" becomes a second "01 Default" in the list, and `loadPreset` can end up on the user copy. Two user files carrying the same name both get listed, and which one a lookup finds depends on directory order. `loadPresetFile` has its own oddity: it appends through `readPresetFile`, copies the last entry and removes the range again. It only works because reading and listing are the same step.

The root problem is that reading a file and claiming a name are one operation. I want to split them. `readPresetFile` will fill a `Preset` passed in by reference and return the refusal reason, as it does now. The scan collects every readable preset first and decides names afterwards. `loadPresetFile` then reads into a local and never touches the list. `Preset` needs to remember its `file`, so the name-claiming step can fall back to the file name and name the file in messages. It also needs `nameInFile`, which records the original name when a preset ends up listed under its file name. Factory records get empty values for both fields.

For naming, I seed a map of name to holder with every factory name, where an empty file name stands for "a factory preset". A user preset claims the name it carries if that name is free. If not, it tries its file name without the extension, but only when that differs from the carried name. If both are taken, it goes into `refusedFiles` with a sentence naming who holds each one and telling the user to rename the file. I could simply drop later duplicates, but that hides presets. Listing under the file name keeps them reachable, and it is a name the user can see and change.

Order has to be deterministic. I sort the files by name before reading. I also claim names in two passes. Files whose carried name equals their file name go first, because saving under a name writes that file, so that file is the natural owner. The rest follow in sorted order. Presets are appended in sorted read order once claiming is done, so list order stays as stable as the sort. Some edge cases follow from this. A file named "01 Default" that carries "01 Default" is refused, since its fallback is the same name. A file named after another factory preset that carries a factory name is refused. A file whose fallback name is already claimed by another file's carried name is refused as well. Names are compared exactly, so names that differ only in case count as different.

Some things still need a look. Any code that maps a user name back to a file, such as save, delete or overwrite, has to stay correct when a preset is listed under its file name. The header comments for `scanForPresets` and `getRefusedFiles` need to describe the new rules and the new kind of refusal.

The test should run several folder layouts and check which user names are listed, the threshold each one loads, and the refusal text. The layouts: a factory name in a file with another name, which is listed under the file name. A factory name in a file with that same name, which is refused. A factory name in a file named after another factory preset, which is refused. A file named after its carried name keeping that name against a file sorted earlier. Name order deciding between two other files. Finally, a chain where the fallback name is taken by another file, so the refusal message names both holders.